When New Pulses asks for the required etalons and the list holds fewer numbers than the count, or an entry that reads as 0, the dialog still accepts it. It quietly fills each gap with the entry's position, so the program picks etalons the user never named. Such a list should be refused instead. A message should say how many numbers the count needs, with the right Russian plural, and that etalons run from 1 to 20. The dialog should stay open with the focus on the list so the user can correct it. Escape should still leave the alphabet as it was.

Today the required-etalons dialog takes whatever list it is given. Its existing test has count 5 and the list "0,5,-2,65536", and it expects 1,5,3,4,5. The zero, the out-of-range values and the missing fifth number all become their position. For values below zero or above 20, falling back to the position is acceptable and can stay. A missing entry or an entry of 0 is different, because the user has not named that etalon at all. Substituting one hides the mistake. So the dialog procedure has to check the parsed list against the count before it writes anything to the required record. On failure it shows "Недопустимое значение поля!" followed by the field name, "нужно N чисел/числа/число" and "допустимо от 1 до 20". The box must not close, the typed texts must stay, and the focus must return to the list.

A few edge cases need care. 65536 keeps only its low 16 bits, so it reads as 0 and is refused. An empty list, an empty slot such as "1,,3", and non-numeric text all count as lacking numbers. If the count itself is out of range, the old count stays, and the message and the check must use that old count rather than the typed one.

The dialog-level tests cover the procedure on its own. Here I also want the whole path pinned through the shell's IDM_NEW_PULSES. The test should show that the refusal message reaches the user, and that the next typing replaces the list text after Enter. A corrected 3,4,5,6,7 should then land in requiredList with requiredCount 5. A second run should be refused and then abandoned with Escape. That run must leave the count and list exactly as the first run left them, and the settings must show the dialog as not accepted.